When an unknown option looks like a typo, the field on the nearest-option result that decides whether the run stops is named and documented as "is a mode." That describes the option, not the consequence. The code should plainly say the typo stops the run, with behaviour unchanged.

Today nearest_option returns a Nearest holding the closest option name and a bool mode. unknown_option prints kUnknownOption when nothing is near. When mode is set it prints kMistypedMode, and otherwise kUnknownOptionNear. It then returns mode, which its callers probably use to decide whether to stop. So the field really answers "does this typo stop the run," and being a mode is just the current reason. I could keep the name and add a comment, but the name would still mislead at every use. Renaming the field to stops, rewording the struct comment to match, and returning nearest.stops keeps the meaning in one place. It also leaves room for other stopping cases later.

I keep the kMistypedMode text, since what it says to users is not changing. The body of nearest_option still sets the field, so every assignment there, and any other user of Nearest, still needs a look. Behaviour should be identical. Existing tests should still show that a near-miss of a mode stops the run with the mistyped-mode message, that a near-miss of an ordinary option only warns, and that an option with nothing near gives the plain unknown-option message.